Pasting a large block of tab-separated text into the grid allocates far more than it needs to. The whole clipboard text is copied into one string per line, and every line is copied again into one string per field. This happens before anything is checked, so cells that are skipped (past the column range, or refused by the paste-permission check) still pay for their copies. Large pastes become slow and use a lot of memory. Pasting should produce exactly the same cells, rows and column counts as before, but should allocate a string only for a value that is actually stored.

Today PasteTextAt calls pasteLines, which builds a QStringList by copying every line of the text. Each line is then split on tab into another QStringList. All fields are allocated up front. Only afterwards does the loop work out which column a field lands in, and it may skip the field through the column bounds check or mayPasteInto. Only a field that survives reaches pasteValue, wrapped in cleanField. So the allocation cost grows with the whole input, not with what gets written.

I'll keep the existing helper as it is and add a view-based one next to it. It walks the QStringView once, breaking at CR and swallowing an LF that follows immediately. It appends the final piece with sliced(start), so trailing text without a newline, or an empty final line, still counts as a line. That matches the lines-per-paste count that feeds rows and the moreText flag. I'm assuming pasteLines splits the same way, but I still need to check that it breaks on CR and treats CRLF as one break, and whether it handles a bare LF, so the two stay identical. QStringView::split on a QChar returns a QList<QStringView>, and by default it keeps empty parts just as QString::split does, so columns stays the same. I convert with toString() only at the pasteValue call, because cleanField takes a QString and the stored value has to own its data. Changing cleanField to take a view would spread the change wider for no real gain.

The views all point into text, which lives for the whole call, so nothing dangles. Edge cases worth testing are CRLF against bare CR, an empty trailing line, empty fields between tabs, and text that ends without a newline. A test should pin down that rows, columns, the return count and the cell contents are identical for those inputs. It should also check that skipped cells are still left untouched.